The video output header is only a placeholder today, so there is no shared description of what a video driver must provide and no single way for a demo to pick a driver by name, open it and push frames to it. Demos need to select a backend (for example a pixel-array window or an OpenGL one) at run time, read keys, get input events, and present frames without knowing which backend is active. The header should declare the driver contract, a name-based registry with sensible handling of duplicates and unknown names, and a front end that forwards to whichever driver is current.

Right now the header holds nothing but a pragma and a placeholder comment, so every piece of code that wants to show frames has nothing common to talk to. I want one record that all video drivers start with: a KgoDriver that derives from ObjectHeader and carries function slots for open, close, key polling, an input listener, show, frame type, frame creation and demo configuration. A concrete driver builds itself by calling KgoDriver_new on its own larger object and then overriding the slots it cares about. This mirrors the object-header style the scripting layer probably already uses, and it is simpler than a separate vtable type because drivers are few and each is a single instance.

Frames stay as void pointers because the two kinds differ: an "argb32[]" driver gets a pixel array, an "opengl_frame" driver gets null. frame_type reports which kind, so callers can ask rather than guess. begin and end are optional and may be null, since only disk runs need to bracket frames; the front-end kgo_begin and kgo_end must therefore do nothing when the slot is empty. The show flag is documented as 0 for the first live frame and in a disk run, 1 otherwise, and drivers ignore it, so nobody builds logic on it.

The registry maps names to drivers. I copy the name text but do not own the driver, so a driver must outlive its registration. A repeated name logs a warning and replaces the old entry rather than failing, which lets a project override a built-in; a null name or driver is an error. Built-ins register lazily on first use so nothing depends on static init order. kgo_open makes the named driver current even if its open then fails, so close and error paths still reach it, and installs kgo_show as the demo record's presenter; an unknown name logs, returns 0 and leaves the current driver alone. Every front-end call without a current driver logs and returns 0, -1 or null instead of crashing. kgo_get_key returns -1 unless has_key reports a key.

The default configure step attaches the listener, then opens the demo's "argb32[]" video effect with a FrameFormat of the demo's size, failing with "couldn't create video effect." when absent or unopenable. The implementation file, the built-in drivers and the demo record need to follow this contract, which still needs a look. Tests should pin duplicate replacement, null refusal, unknown-name behaviour, the current-after-failed-open rule, and the no-driver return values.